The allocations-per-frame figure that the mux benchmark reports is not trustworthy. It subtracts a short round from a long one and treats the difference as per-frame cost. That only works if both rounds carry the same fixed overhead. With many streams, a stream's receive ring may first be taken, or grow, partway through a later round, and that one-off cost then shows up as if it were paid on every frame. I want the number to reflect steady-state data-path allocations only, excluding startup, shutdown and ring growth, so it can be relied on to catch real regressions.

Today BM_Mux runs three rounds through countRound. The first is a warm-up of twice the per-stream bytes. Then come one round of per_stream and one of 2 * per_stream. For each, it records g_allocs and the write-call counts of both connections, turning the calls into frames: Data frames take two calls on the sending side, and window updates take one on the receiving side. The reported per-frame figure is the difference in allocations divided by the difference in frames. This assumes the warm-up has already brought every receive ring to its final size, and that starting and finishing the bench's own tasks costs the same in both rounds.

The first assumption is the weak one. A stream's ring is taken the first time data waits for a busy reader, and with 64 streams that can happen late, even in the second or third round. When it does, the allocation lands in one round but not the other and inflates the difference. Ring doubling makes this worse. It can overshoot what a stream ever needs, and more growth can show up whenever the buffered amount shifts slightly. In the ring itself, Reserve gains a limit so doubling stops at what the ring can ever have to hold, unless the data itself needs more. Callers that pass the window then reach a fixed final size. Which callers pass the limit still needs checking.

In the bench, I stop comparing two rounds and sample inside one long round instead. Two rounds of 8 * per_stream run back to back. The first only warms up, so every ring can reach its size. During the second, I read g_allocs and the frame count at a quarter and at three quarters of the way through, and divide the allocation delta by the frame delta. This leaves out task startup and teardown entirely, without relying on them cancelling. To know where the round stands, writeN takes an optional Progress, a std::function that gets the bytes sent after each write. Only the first writer gets it. The event loop serves streams in turn, so the others should be about as far along. The parameter defaults to null, so other writeN callers are unaffected. spawnRound forwards it the same way. The file needs <functional>.

I considered simply making the warm-up longer and keeping the subtraction. But that still depends on the two measured rounds having identical fixed cost, and it still counts anything allocated at the edges. Sampling the middle half answers the actual question more directly.

The callback takes a sample only when sent equals exactly long_round / 4 or long_round / 4 * 3. Since sent grows by the chunk size, this relies on per_stream being a multiple of kChunk, which I need to check. Otherwise a sample is skipped and the result is garbage. The counted span must also contain frames. That holds comfortably at this round size, but it is worth keeping in mind. Both samples are taken from inside the running coroutine, so the numbers are consistent with each other.

The counters change as well. "frames" and "allocs_per_round" no longer mean anything, so I replace them with "frames_counted", the frame delta the figure is based on. Any script reading the old names probably needs updating. On the ring side, a test should pin down three cases: doubling that would exceed the limit is capped at the limit, growth below the limit still doubles, and data that needs more than the limit still gets exactly the space it requires.